After the update's download finishes, the file's signature is still on the end. It has to come off before the file is swapped into place, and the file must stay the one this copy took. On Windows, nobody should be able to write the file between the check and the replace script's move. On Linux, the engine's write handle must not linger, since a file open for writing cannot be started.

Right now Written only stats the held descriptor, confirms the name still leads to that file, and returns its size plus a reader over the held fd. Nothing can shorten the file. The held handle only reads, so it can't truncate. I'll give Written the engine's OutputFile so the two platforms can choose what to do with it. On Linux that handle is closed at once, because a file left open for writing cannot be started. The header says Windows reads through it and keeps it in engineFile_, and the Windows source still needs checking. For CutTo I'll open the path write-only with O_NOFOLLOW, truncate only when the new handle's device and inode match the held file's, and then close it straight away.

The check has to be on that write handle itself and not a separate check by name first. That way a file swapped in under the name is refused, not cut. The test should take the file, write "program|signature", call Written, and cut to 7 bytes. Then it should check that both reading by name and the earlier reader give "program" and that WriteInto is still true. CutTo should fail once another file is renamed over the path.